Some statements in the test sources run past the project's line-length limit, and a few trailing comments are aligned with odd, uneven spacing. The tests should follow the same formatting rules as the rest of the code, so that the formatter leaves them unchanged and later edits show only real changes.

In this test file, two statements run past the column limit. One is the QCOMPARE that sends the UID string through tagcodec::byteList and back through tagcodec::parseByteList. The other is the const QByteArray json initialiser that calls blockdump::toJson. I want to wrap them the way the formatter would. The nested call moves to its own indented line after the opening parenthesis of parseByteList. The json initialiser breaks after the equals sign. The arguments, the expected QByteArray values and the byte counts stay exactly the same, so what the tests check does not change.

The sibling test files need the same treatment. There, an over-long one-line memory helper gets a full body, and long QCOMPARE lists are rewrapped. Over-padded trailing comments are pulled back so that, in each aligned group, the longest line has two spaces before the slashes. None of this changes behaviour, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter a second time changes nothing. One thing to take care with is the embedded \x00 bytes inside the literals, which must stay byte-for-byte intact when the lines are moved.